The main editor's tool bar draws the tool, mode and tuplet buttons, but not the zoom-out, zoom-in, Bend and 'R' (reset template) buttons beside them. Those controls should appear in the tool bar, and the Bend button should show whether bent-note display is turned on, so users can see and use them.

Right now DrawToolButtons draws the tool buttons and the tuplet glyphs with DrawButton, then calls RestoreDefaultTextFont. The tool bar layout now has a ToolbarField enum with rectangles from GetToolbarFieldRect, and the new toolbar click handling answers clicks on zoom, bend and 'R'. Nothing paints those four buttons, though, so their areas stay empty. I'll draw them in the same pass, after the tuplet loop and before the font is restored, so they get the same text font as the others. Each label is a Pascal string with a length byte in front: "-", "+", "Bend" and "R". I split "\x04" from "Bend" because otherwise the hex escape would swallow the 'B'.

Zoom and 'R' are one-shot actions, so they always draw unset. Bend draws set when IsBendDisplayOn() is true, which needs the bent_notes header, and toolbar_layout supplies the field rectangles. A test should check that the Bend button's highlight follows the bend display state and that each button lands inside its field rectangle.